Dense table loading accepts files whose contents do not match the row and column counts in the header. Extra cells, an extra row, or trailing text should make Load fail and leave the table unchanged. Trailing whitespace and blank lines at the end must still load.

Load reads two header numbers for rows and columns, then that many cell words. Each cell is parsed from its leading digits, so "?x" reads as "?", "abc" becomes 0, "3kg" becomes 3, and long or fractional words are cut to an int. The cell-reading test shows that. After the last announced cell, anything left in the file is probably never looked at. So "1 2 1 2 3", "1 2 1 2\n? ?\n" and "1 2 1 2 end" probably load as a valid 1×2 table today, when they should be rejected like the other bad inputs. My fix is to check, after the expected cells, that only whitespace remains before end of file. Counting rows by newlines would be fragile, because the cell-reading test already mixes tabs and CRLF.

That check must not reject harmless endings. The header and cells still need to allow spaces, "\r\n" and blank lines after the last cell. I'm extending the existing 2147483647 case with a trailing " \r\n\n" so it must still load as "2147483647 -2147483648;". The three new strings go into the `bad` list in FailedLoadLeavesTheTableAsItWas, where each must return 1 and leave the previous table intact. That last point means rejecting leftover text has to happen before anything is committed to the table.